When a timer on the main console sends a page or sets the unit's clock, the console shows itself busy. A window opened from it does not know this, though. Its commands that would talk to the unit stay enabled and silently do nothing while the line is held. Those windows should show such commands disabled for as long as the console holds the line.

Today SendPageToPager and SendDateTimeToEncoder each take a ClosedToOperator guard. That guard closes the main form to the operator and reopens it when it goes out of scope. Nothing tells the windows opened from the form, so their unit commands still look usable. I'll add a nested guard that wraps ClosedToOperator and keeps a lineHeld_ count. It emits LineHeldChanged(true) when the count goes from zero to one, and LineHeldChanged(false) when it drops back to zero. I'm adding a wrapper rather than putting the signal into ClosedToOperator itself. ClosedToOperator also covers batches and transfers, and those don't hold the line in the same sense, so only these two call sites change. Counting handles nested holds, such as a timer page that runs during a clock setting.

The guard outlives DoEvents, so the form may be destroyed mid-send. I hold a weak_ptr to openerToken_, and the destructor touches the count only while that token is still alive. The opened windows still need to connect to LineHeldChanged and disable their unit commands; I'll check each of them. A test should start a timer page and, at a yield, check that an open child window shows those commands disabled. It should also check that they come back enabled once the page finishes.